The import file selection dialog's source breaks three statements across lines in a style that doesn't match the rest of the project. These are the tree's currentChanged connection, the directory listing in fillList, and the condition in eventFilter. The project's formatter uses a wider column limit and would join each of them. We want the file to match what the formatter produces, so that running it causes no churn and later real changes stay easy to review. Behaviour must not change.

Three spots in this dialog are wrapped as if the column limit were much narrower. The first is the lambda passed to connect on m_tree's selection model, which calls setFolder with m_folders->filePath(current) when the index is valid. Its body is indented against the opening parenthesis instead of the statement. The second is the QFileInfoList built from QDir(m_folder).entryInfoList in fillList, where the initializer starts on its own line. The third is the eventFilter test on m_tree's viewport for mouse presses or wheel events, which is split before the &&. Joining each onto the wider line, with the lambda body indented one level and the second entryInfoList argument aligned under the first, is what the formatter probably settles on. I'll confirm that by running it, not by guessing.

I keep the work to whitespace and line breaks only. I won't reorder arguments, rename anything, or change the filter flags, the DirsFirst | Name | IgnoreCase sort, or the m_followFolder logic. Doing so would mix a behaviour change into a formatting one. I could also hand-wrap lines in some other style, but that would just be reverted the next time the formatter runs, so matching its output is the only choice that holds.

Other files may get the same treatment. Whether they need it is something to check by running the formatter over the tree, not something I assume. No new test is needed. The checks are that the build is clean, that the dialog still follows the tree selection and lists folders first, and that a mouse press or wheel on the tree still stops the automatic folder following. Running the formatter again should leave this file unchanged.